Several source and test files run past the project's line-length limit of 100 columns. Examples are long calls to resample_section_side, chained declarations of X, Y and Z, test assertions with a streamed message, and long string literals. Trailing comments are also padded with uneven runs of spaces. The code should read as if the project's formatter had just run over it. Every line should fit within the column limit, and trailing comments should sit two spaces after the code. Nothing should change in what is compiled or tested. Consistent formatting keeps reviews focused on real changes and not on whitespace noise.

The blade-surface test file is a few lines too wide. The resample_section_side call in CurvedSideKeepsItsEndPoints passes seven arguments on one line that runs past 100 columns. In ChordLinePointsFollowThePitchHelix, one line declares X, Y and Z from surface.pressure and overflows the same way. In EveryRowHasNcPoints, the trailing comments after the Nc checks are padded with three and four spaces, where the formatter's rule is two.

I want the output to match what clang-format would produce with a 100-column limit. That way a later formatter run leaves these files alone. For the long call I wrap after the last argument that fits, which is xo.view(), and align the continuation under the opening parenthesis. I do not break every argument onto its own line. For the declaration I keep the single float declaration and continue Z on an aligned line. I do not split it into three statements, because that is a code change and not a formatting one. For the comments I only reduce the padding to two spaces.

The same limit applies across the project, so the other files that overflow get the same treatment. In the implementation file that is place_section, fit_section_sides and the two resample_section_side calls. It also covers the script-writing code, the PERVDAT test with its preamble list, lambdas and layer string, and the reader-error tests. For the long layer command I split the string literal into adjacent literals. The compiler joins them, so the text written into the script stays byte-for-byte the same. Streamed `<< e.what()` messages move to a continuation line.

The thing to guard is that no token changes meaning. String literals must concatenate to exactly the same text, argument order must stay the same, and no comparison or tolerance such as 1e-6f or 2e-6f may change. A new test is not useful here. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences afterwards.